Skin packages written by tools that stream their output are sometimes padded with extra bytes after the zip's end-of-central-directory record, for example to a block size. The reader refuses such packages, because it only accepts an end record whose comment reaches exactly to the end of the file. Those packages should open like any other. Stray bytes that happen to look like an end record, whether in the padding or in a comment, must not be mistaken for the real one. A file that holds only padding must still be refused. Ordinary packages should not become slower to open.

Today `ReadDirectory` reads the last `kEndRecordSize + kMaxCommentSize` bytes, or the whole file if it is smaller. It scans that tail backwards for `kEndRecordSignature` and accepts the first hit where `at + kEndRecordSize + comment length == tailSize`. It then trusts that record's entry count, directory size and directory offset. With even one byte of padding after the comment, the equality never holds and the open fails. I can't just loosen the equality to `<=`. Without the exact-fit test, a signature met by chance in padding or inside a comment would be taken at face value, and the reader would commit to whatever nonsense fields follow it.

My plan is to loosen the fit test to "the comment fits within the tail". The real protection moves to a check that the candidate's central directory actually parses. The scan keeps going backwards, and the first candidate whose directory checks out wins. A bogus record near the end is skipped in favour of the genuine one further in. To make that possible, I'll move the directory parsing out of `ReadDirectory` into a helper that takes the record's entry count, size, offset and its own file offset, and returns false when the directory does not check out. The existing test that the directory lies before the end record stays, as does the per-entry bounds checking in the loop. The helper has to be safe to call repeatedly. It clears `m_entries` up front, builds entries into a local vector and moves them into `m_entries` only on success, so a failed candidate leaves nothing half-filled behind.

For the size of the search I don't want every package to pay for a large read. The usual tail is searched first, which covers every unpadded archive and any padding short enough to fit alongside a short comment. Only if that fails, and the file is larger than the usual tail, do I search a longer tail extended by `kMaxTrailingBytes`, which I set to 1 MiB. Block padding from streamed writers is at most a few tens of kilobytes, so that bound is generous while still capping the read. Searching the whole file would be simpler, but it is unbounded for large packages. Always reading the long tail would penalise the normal case. The tail search itself becomes a second private helper parameterised by length, and both helpers need declarations in the class header.

There are edge cases to walk through. When the archive is no larger than the usual tail, the second search is skipped, since it would read the same bytes again. A file of all zeros has no signature, so both searches fail and the open is refused as before. Zero padding after a record with an empty comment passes the relaxed fit test. A candidate whose directory offset plus size runs past its own offset fails fast without a read. Validating each candidate costs a directory read, but candidates only arise where the four signature bytes occur, so this should be rare.

The offset arithmetic needs care. The candidate's file offset is `archiveSize - tailSize + at`, computed in 64 bits, and the fit check `at + kEndRecordSize + Read16(p + 20) > tailSize` stays in `size_t` within the tail buffer.

The test should pin down several cases. A good package padded with zeros to 10240 bytes must open. So must one with a stray end-record signature appended whose fields do not describe a valid directory, followed by 0xEE filler. And so must one padded by 200000 bytes, which exceeds the largest comment and forces the longer search. For each, I'll check the item count and that a large member still decompresses correctly. Finally, 4096 zero bytes must still fail to open.